Running quelvor-downloads with no arguments today only prints that the window isn't in this version and exits with a usage error. It should open the downloads window. When there is no graphical display, it should fall back to the same text and exit code as --status, so that plain invocation is always useful.

Right now main handles the no-argument case by writing the help text to stderr with a note that the window is missing, then returning kUsageError. The program test pins that down by expecting exit code 2 for an empty run. The help text says the same thing: "本版本尚不包含窗口". With the window code now available, the empty invocation should call downloads::run_window. That only makes sense when DISPLAY is set and non-empty. An unset or empty DISPLAY, as on a terminal-only machine, should fall back to print_status rather than fail. A one-line notice on stderr keeps stdout identical to what --status prints.

I'll update help_text and its test to describe the DISPLAY fallback, and update the header comment too. The program test should unset DISPLAY with ScopedVariable. It should then check that the empty run and --status give the same stdout and exit code, including the "共 " summary line. "--window" should stay an unknown argument with exit code 2.